The board needs three fixes. First, the play assists show no verdict on the board. A clue the player has already proved should fade the way a crossed clue does. A line in error should be framed in a colour that no clue uses. Both marks must go away when the assists are switched off.

Second, in the smallest cells a two-digit clue number blurs into its fill.

Third, when the last move solves the puzzle, the solved message opens before that move's hint marks have been drawn. The player never sees the finished board's marks behind the message.

The drawing tests already cover the clue images, the miniature, scaling and the hint bands. They say nothing about what the assists conclude. I want a test that builds a tiny puzzle where both verdicts show: rows "1.1" and "..." in white and red. Filling cell (0,0) and crossing (1,0) proves row 0's first run. A tap on (1,1) puts a cell in row 1, which has no clue, so that row is in error. The test then turns the assists on and off with SetAssists and a PlayAssists value whose last two flags follow the loop. The first two flags stay false, and I still need to look at what they control. With the assists on, the proved clue's fill should read 0x8080FF, the same faded fill a crossed clue gets. With them off it should read kRed. The error frame should cover more than 4·s pixels only while the assists are on.

The error frame's colour must not look like a clue. The hint colour already comes from a choice that stays far from every clue colour. I will generalise that choice so it takes a list of candidates and an optional colour to avoid. The error colour can then come from the same routine, and it can also be kept apart from the hint colour. The test asserts that the error colour is never kRed, the puzzle's only clue colour here.

For small cells the cause is the outline font. Below about eight pixels it antialiases the digits into their fill, so "48" at ratio 1 in a small cell becomes a smear of in-between tones. I could try hinting or a bitmap font. Drawing pixel digits of 3×7 dots myself gives a predictable result. With one column between digits, a two-digit number is 7 pixels wide and leaves a pixel free on each side at the smallest cell. The existing test that the widest clue fits its cell already checks, for the two clues next to the grid ("48" and "8"), that the left and right edges stay clean and that the ink exceeds two thirds of Dev(s). I will extend it so that for row 0 ("48") in any cell under 12 device pixels, the only tones are navy and white. The dot size is a whole multiple and each dot is clipped to the fill, so the edge check should still hold.

The board layout now pins the clue areas while the cells scroll under them. Compose can no longer take two bare offsets. It takes a description of the panes instead, so this file's ComposeAll helper must switch from passing 0, 0 to passing a default Panes. I still need to check any other callers.

The solved message is the subtle part. The final tap updates the model, and the prompt probably opens before the viewport repaints, so the marks from the solving move are missing behind the modal. The board should repaint at once before it tells the player. To test this, I will split the hint-mark reader into one that works on any image plus a wrapper around ComposedImage. Inside prompts.onTell I will grab the real window through the screen and crop it to the viewport. Taps on cells 4, 4 and 7 complete every line, so the grab must read "MMMMMM". The offscreen screen's grab is exact only at ratio 1, so that part returns early at other ratios instead of asserting something the platform cannot deliver.

Edge cases to watch are the pixel digits at larger cells, where the dot grows by whole steps and stays centred, and the error colour when every candidate is near some clue colour. In that case the farthest candidate is chosen rather than none.